The throughput calculator mishandles server-reported upload totals. When a server withdraws its figure by sending zero bytes and zero elapsed time, the old reading stays in place, so the stage prefers a stale or zero server figure over the client's own measurement. When no sample had been taken yet, a withdrawal is treated as real totals of zero. A total that falls and then rises again is counted twice in the per-thread figure. Very large byte counts or elapsed times overflow the arithmetic and can produce negative speeds. A withdrawn figure should read as no figure. Any totals should give sane, non-negative speeds.

Today `setTotals(0, 0)` only resets when `m_samples` is non-empty. It clears the samples, the start time and `m_firstMicros`, but leaves `m_bytes`, `m_elapsedMicros`, the cached speeds and the whole `m_reading` as they were. If no throughput sample has been taken yet, the call falls through and stores totals of zero as a real figure with a start time. Either way the snapshot still looks like a server reading, with bytes and possibly progress. The merge logic downstream probably treats a server reading with progress as primary, so a withdrawn server figure can shadow the client's measurement.

I want the withdrawal to depend on whether totals were ever received, not on whether samples exist. So I'll track `m_hasTotals` and move the reset into a `withdrawTotals` helper. That helper zeroes bytes, elapsed time, both cached speeds and the start, and it replaces `m_reading` with a fresh one. The fresh reading keeps only what isn't the server's: the stage type, the side, and the connection and failed-connection counts. A test should cover three cases: no totals at all, one early total, and several totals. After `setTotals(0, 0)` and an update it should check that the calculator is not started, and that progress, bytes, speed, average speed and sample count are all zero with the stage type kept. Then it should send fresh totals and check the calculator starts again with the expected bytes and average speed.

The per-thread growth is currently `totalBytes - m_bytes`, clamped at zero. If the server's total drops and climbs back, the climb is counted a second time. Measuring growth against the highest total seen since the figure began (`m_highestTotal`) fixes that. The first totals after a start or a withdrawal count in full.

Overflow is the other half. `now - elapsedMicros` and `now - m_firstMicros` can wrap for absurd elapsed values, and `m_bytes += bytes` can wrap too. `rate` casts an `__int128` quotient straight to int64, which wraps for huge byte counts over tiny spans. The blended speeds cast a double to int64, which is undefined for out-of-range values. The sample-speed average sums int64 speeds that can each sit near the maximum. The previous check `reference > max(estimate, 0)` hints that negative estimates were already possible.

I'll clamp incoming totals to `kMaxTransferBytes` and `kMaxTransferMicros` and use saturating add and subtract built on the compiler overflow builtins. `rate` will return 0 for non-positive bytes and cap at the int64 maximum. A `toSpeed` conversion will map NaN and non-positive values to zero and anything at or above 2^63 to the maximum. The average will be summed in `__int128`, since the mean can't exceed the largest term. Because `rate` and `toSpeed` never go negative, the blend check can simply compare `reference > estimate`.

Saturating everywhere is better than rejecting inputs here, because the calculator should stay usable whatever arrives. The stream parser probably does its own range filtering, but it still needs a look. The header needs the new members, the helper declaration and the limit constants, plus any includes `std::clamp` and `numeric_limits` require. Tests should feed extreme totals, such as bytes near 2^63 within a microsecond or a millisecond, an elapsed time near the maximum, and steep steps. They should run under the sanitizer build and check that the reading's bytes and elapsed time match the clamped values and that no speed is negative.